The main window still carries the orders page's internals itself: the page's form, the list's row model, its popup menus, the chosen popup, the status panel and the sort column and direction. The settings page already lives in its own object. The orders page should too, so that the order list can be reworked to handle very large lists (on the order of a million orders) without touching the window. The window's order commands, the test probe and the page's behaviour should keep working exactly as now. Only ownership of the page's state should move.

Today the window owns the orders page piece by piece. It has a unique_ptr to the generated Ui::StranicaNalozi and exposes it as the reference `nalozi`. It also holds a raw NaloziModel pointer ModelNaloga, a MenijiNaloga by value, PopupMenuNaloga, StatusNaloziPanel, SortColumn and SortDescending. The settings page shows the better shape: OpcijeStranica owns its form and hands it out through ui(). The model is about to become a compact store and a fill is about to go through a filling helper driven from BazaNaloga::CitajListuNaloga. I want the page, not the window, to own all of that.

So I replace m_uiNalozi with a unique_ptr to a page object and initialise `nalozi` from its ui(). I keep `meniji`, now as a reference to the page's menus, so handlers that write meniji.PopupMenu1 or nalozi.X don't change. I drop ModelNaloga, PopupMenuNaloga, StatusNaloziPanel and the sort fields from the window; those presumably now live in the page. Because the model now belongs to the page, the window reaches it through a private modelNaloga() accessor instead of a stored pointer.

The page's unique_ptr is declared before the references, so the initialiser order stays valid. In setupPages, setupNalozi has to run where the form used to be set up, before the icons are put on nalozi.BitBtn13, and not at the end. The comment on VrednostiFilteraNaloga should stop pointing at PripremiFilterNaloga, since the database side now prepares the statement. The probe must be updated to get the model, popup and status panel through the page. A test should pin that the probe still sees the same model, popup and panel. It should also check that adding and correcting an order produce the same cell texts as before.